The TIFF fuzz target has two problems. It should build again against the progress record, whose abort flag the readers now expect as a flag that can be shared between threads. It should also carry the project's GPL-3.0-or-later licence tag on its first line, like the other sources, so licence scanners treat every file the same way.

The fuzzer has three blocks: the per-variant TIFF read, the sequence open, and the per-page reads inside the sequence. Each declares a local plain bool set to false and points the progress record's Aborting at it. The progress record's flag is probably now meant to be a std::atomic<bool>, because worker threads and the UI can raise an abort while a read runs. If so, a pointer to a plain bool no longer converts and this target stops compiling. Casting the pointer would only hide the mismatch. The clean fix is to declare each local as std::atomic<bool> initialised to false. That is valid C++17 copy-initialisation and keeps the code as short as it was. Nothing ever sets these flags, so the readers still run to completion.

All three sites need the change, including pageAborted in the page loop. I still need to check whether <atomic> comes in through the headers already included or should be included here. I also need to confirm that Aborting's type really is the atomic one. The licence line goes first, above the descriptive comment, matching the other files. A check should confirm that the target compiles and runs its seed corpus unchanged.